Dictionary lookups by card id hand out raw pointers into the card storage, and callers, including tests, hold references into that storage. Card storage is being restructured, so pointers and references into it will no longer be valid. Lookups should return an independent copy that may be absent, and every caller, tests included, should keep working.

Today `cardById` returns a `const Card *` into the dictionary's storage, or `nullptr` when the id is unknown. This test file relies on that in two places. One binds `const Card &copy` to `cards().last()`, a reference into the dictionary's container. The other compares `cardById(id) == nullptr`. The storage is moving toward a store with marks kept apart (`MarkedCard`, `store().select(...)`), and lookups return `std::optional<Card>`. Under that shape a held reference can dangle, and a comparison against `nullptr` has no meaning.

In this test I take the last card by value rather than by reference, so later UI actions cannot invalidate it. I also test absence with `!cardById(id)`, which works for an optional and for a pointer alike. The assertions stay the same: the copied card keeps file path `/d/a.xml` and id 5, and after the redo the deleted card is absent while `cardCount` is 2. Other callers switch to `std::optional<Card>` the same way. Any code elsewhere that still holds `Card &` into `cards()` probably needs a look.